Building a large 3D fog noise cube can keep the progress box waiting, unable to respond or cancel, for most of a second. Some stages still touch the whole cube in one go between cancellation polls. Every stage should poll at least once per depth layer, so a cancel or progress update is never held up by more than one layer of cells.

Today Allocate zero-fills the whole accumulator in one call, and the end of AddOctave adds amplitude times the octave into it over all cells in one loop. Fill also writes the whole padded lattice of random values without polling. The accumulator memory is first touched in that zero-fill. Mapping a cube's pages is slow, so the stall falls exactly where the callback cannot run. The smoothing and stretching stages already poll per layer.

My plan is to drop the zero-fill from Allocate. A new Accumulate, which AddOctave returns, walks the cube layer by layer and polls Stopped before each layer. On the first octave it stores the values instead of adding them, so the first touch of each page happens inside a polled loop. Build passes k == 0 as first. When octaves < 1 no octave ever writes, so Build still has to zero the sums itself. Fill also turns into a per-layer loop that returns bool and polls. It keeps the cells in the same order, so the random sequence and the results do not change. A test should check that the output with a given seed is unchanged and that a cancel during either stage leaves the builder cleared.